The X-axis and Y-axis drawing code in the renderer are two near-copies, and I want them folded into one shared routine so the two kinds of axis can't drift further apart. The rendered pictures must not change. The current tests don't cover where the two kinds already behave differently: how long minor ticks are, how far labels move out when ticks point outward, and whether a minor grid line appears after a major tick on the plot's edge. Add tests for these first, so that any difference the merge loses or changes shows up as a failure.

Today GraphAxes loops over the axes and calls either DrawXAxis or DrawYAxis, depending on XY. Each does its own line, ticks, grid, labels and title. I plan to replace both with a single DrawAxis template. It will take a rules type that holds only what differs between X and Y, and it will work in terms of "along" the axis and "across" it. The danger is that when two copies become one, a small asymmetry gets quietly evened out. So before touching the renderer I want the existing behaviour pinned in the axes tests.

The first difference is the minor tick length. An X axis draws minor ticks at 0.7 of AxisTickLength and a Y axis at 0.75. At normal tick lengths these differ by less than a pixel. So the test sets a long tick (AxisTickStyle length 20) and one division from 0 to 10, which leaves a single minor tick at the middle. It then measures the red ink at the middle of the axis: down a column for X and along a row for Y. The span must match share × AxisTickLength / kTwipsPerPixel within one pixel. RowsWith already exists, and I'll add a ColumnsWith helper that mirrors it for rows.

The second is label placement with outside ticks. The labels of both kinds, on the near side and on the far side, should move out by exactly the tick length. To measure only the labels, I paint the axis line and ticks white, drop the axis title, and widen the borders so the labels have room. From the plot's edge I scan outward, starting two pixels off the edge so the edge itself is skipped. I look only well away from the corners, at least 10 pixels in, because the other axis puts its end labels near the corners. The test draws each axis without outside ticks and then with them, and compares the two distances. It asserts the tick is over five pixels, so rounding cannot hide a missing shift. It covers X near, X far, Y near and Y far, because the far side flips the outward direction and is easy to get wrong.

The third is the minor grid. The scale runs from 0 to 10 with majors every 2 and one minor between each pair. The minor grid line at 9 follows a major tick inside the plot, and both kinds draw it. The line at 1 follows the major at the plot's edge, and today only an X axis draws that one. This test records the current asymmetry as it stands, so the shared routine reproduces it and any later change to it is a deliberate one. Each check allows one pixel either side for rounding of the fraction to a pixel.

The rules types have to carry every one of these differences: the tick share, the outward direction per side, and whether a minor after the edge tick is drawn. Each one needs a test, because a missing rule would otherwise pass unnoticed. While I'm in there, I'll probably swap the bare literals such as xy == 0 and AxisScale == 0/2 for named constants. That only renames things.

The tests need <cmath> for lround, <cstdlib> for abs and <vector> for the helpers. They loop over rows per kind inside one test and tag each failure with the axis (and side) so a failure says which case broke. They should pass against the current two-function code before the refactor and keep passing after it.